The menu bridge tests each keep their own alias for a list of log lines, and the threads test rebuilds the text list from log entries by hand even though the log already returns its texts. The shared test root menu passes its no-screen delegate to its base before that member exists. The job in the first threads test also checks redraw requests, which has nothing to do with the registration it is named for. I want one shared name for expected log lines, tests that focus on what they claim, and a root menu whose screen outlives its base.

Today the threads and frame tests each declare a local `Lines` alias for a vector of strings, while `MenuBridgeLog::texts()` returns a plain vector of strings. Each file repeats the same alias. The test where a job makes and destroys a bridge loops over `log.entries()` to collect the texts and then compares them, although `log.texts()` gives the same list. It keeps the entries only to check that every entry after the first ran on the main thread.

I will put one alias, `MenuBridgeLines`, next to `MenuBridgeLog` in the shared helper header and have `texts()` return it. Both test files then drop their local `Lines` and use the shared name, which also fits the frame test's `Case::expected`. In the threads test I will compare `log.texts()` directly after `runPending()`, and keep `entries` only for the per-entry thread check. The expected sequence stays the same: menu made, built with removal, register, values saved, register null, released. I will also remove the `requestRedraw`/`takeRedrawRequest(1)` pair from inside the job. It checks redraw bookkeeping, not that registration and unregistration reach the main thread in order. If that behaviour needs coverage, it belongs in its own test.

`MenuBridgeRootMenu` builds `DefaultRootMenu(m_screen)`, but base classes are constructed before members, so the base gets a reference to a `MenuBridgeNoScreen` that has not been constructed yet. If the base touches it during construction, the behaviour is undefined. Reordering members cannot fix this because the base always comes first. Keeping a function-local static `noScreen()` gives an object that already exists when the base constructor runs and lives for the whole test run. It has no per-test state that needs resetting, so one shared instance should be fine. I still need to check that nothing relies on each root menu having its own screen.

A few long lines (`setCurrentToolMenu`, the constructor, one frame-test case) get rewrapped without changing behaviour. The tests should still pin down the exact log order, that nothing reaches the screen before the main loop runs, that work left by a job runs before the main thread's own registration, and that the root ends up with `registered` null or pointing at the chosen bridge.